The test helpers and the page fixtures cannot be built on Windows. They make scratch folders with the POSIX mkdtemp, and the helper header pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h without any condition. The project is starting to build its card file code for Windows, so the same test suite should compile and run there. The tests should still get a fresh, private scratch folder on every platform. Tests that depend on POSIX-only ideas should drop out of the Windows build rather than break it.

Today TemporaryFolder builds a "camera_core_test.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The camera page, send page and send flow fixtures each repeat that same pattern with their own stem. mkdtemp comes from stdlib.h on POSIX and does not exist in the Windows C library. The header also includes sys/resource.h, sys/wait.h, unistd.h and csignal with no platform check, for FileSizeLimit and RunAsOrdinaryUser. Either of these is enough to stop compilation on Windows.

I want one portable helper that takes a stem. It picks a random suffix from std::random_device, calls std::filesystem::create_directory, and retries a bounded number of times when the name already exists. If it runs out of attempts it throws, as the current code does. create_directory returns false on a collision, so a race with another process costs one retry and never clobbers an existing folder. mkdtemp gives a folder only its owner can use, so I set owner_all with replace to keep that. Windows probably does not enforce these bits much, but nothing fails because of it.

I prefer one shared helper over an #ifdef in each of the four call sites, so the fixtures can drop stdlib.h and include the header instead. FileSizeLimit and RunAsOrdinaryUser depend on setrlimit, fork and setuid. Those go inside a non-Windows guard together with their headers. The tests that use them, such as the short-write test, need the same guard. So do the link and FIFO tests, and menu_file's direct sys/resource.h include should go. The tests should pin down that each fixture still gets a distinct, empty, existing folder and that the destructor removes it.